Choosing an existing file with "Output File" renames it to "<base>.BAK" right away. That happens even if no conversion follows, and it happens again if the same name is picked twice, which overwrites the real backup with whatever is now there. The backup should be made only when a conversion is about to replace the chosen file. It should be made once per choice, and never from the drill file itself.

Today ChooseOutputFile works out the backup name with WithExtension and calls KeepBackup as soon as the dialog returns. It passes the input field's text as the drill file. If the chosen name already is its own backup name and the file exists, it throws FileSelectionError, and the field keeps its text. So merely picking a file moves it. A second pick of the same name, or a cancelled run, loses the user's original. I'll make the dialog only remember the chosen host path in pendingBackup_ and set the field. A new BeforeReplacing(outputName, inputName) does the keeping. The conversion calls it through the window's BeforeOutputIsWritten from the host's CreateOutput, just before the writer opens the file. It acts only when outputName equals the pending name. It skips a missing file and a file that IsSameFile says is the drill file. Unless it throws, it clears the pending name once outputName matched it, whether or not it did any work, so later runs overwrite their own output and leave the kept original alone. A backup whose original is gone stays put. The self-backup case still throws FileSelectionError when the file exists and is not the drill file, and nothing is touched. I keep the rule inside FileSelection rather than the host because the dialog knows which name was chosen.

Tests should pin several things down. Choosing touches no file. The first run backs up and a second run does not. An edited field that no longer matches the choice triggers no backup. The drill file is never moved. The .BAK failure raises FileSelectionError.